The paste-refused-during-transfer test checks its results as soon as the download command and the paste action return. If either job still runs in the background, the checks race it and the test can be flaky. It should wait until each job has really finished before checking messages or wire bytes.

Right now PasteIsRefusedWhileATransferRuns calls runCommand(CommandDownloadData), and a queued Shift+Insert key press fires while that runs. The test then reads dialogs.messages and port->wire() straight away. After clearing port->writes it triggers the CommandPaste action and compares the wire to "PASTED\r" at once. Both steps assume the window's job is done when the call returns. If the job is driven by the event loop and the test clock, the assertions can run before it ends, and they may check half-finished state.

The fixture is getting a jobEnded() helper. It wraps kestrel::test::jobEnded(*window, clock), which spins the event loop and moves the test clock to whatever the job is waiting on until the job ends. This is better than adding fixed sleeps or more processEvents calls, because it waits for exactly as long as the job needs. I'll ASSERT_TRUE(jobEnded()) after the download and again after the paste trigger, so a job that never ends stops the test with a clear failure instead of letting the later expectations check stale state. The existing expectations stay the same: the UploadInProgress message, no "PASTED" on the wire during the transfer, and "PASTED\r" afterwards.